The client converters and the engine each spell the automation operation names ("FileOpen", "XMLPublish", "HTMLPublish", "CloseNoSave", "XMLPublishSetJPEGOptions") as their own string literals. A typo or rename on one side compiles cleanly and only fails at run time, when the engine rejects the call as unsupported. The two sides should share one definition of the operation vocabulary, so that a mismatch cannot go unnoticed.

In DecObj2::convert I call the engine object with hand-typed QStringLiterals. The FileOpen call on RequireObject(gWordPerfect) opens the file, then one of two paths runs. The XML path sets the JPEG quality from publish->txtQuality, publishes to target and closes without saving. The HTML path publishes and then closes. DecObj calls the same operations, and MasterDocExpand too. Engine::operations builds its dispatch table from its own copies of the same strings, and the fake engine matches them a third time with QLatin1String. Nothing links these copies, so a misspelling shows up only as an unsupported-method error at run time. I could leave the literals and rely on tests, but naming each operation once in a shared contract header means a typo fails to compile. It also keeps the fake engine honest, because it then answers the same names the real one does.

Here I only include EngineContract.h and swap each literal for its wire::op constant. The DoEvents calls and the order of operations stay the same. The rest belongs with it: DecObj, the Engine table (its error numbers too) and the fake engine. That fake engine still matches some test-only operations such as "Echo" and "Fail" by literal. A test should check that every operation the converters send has an entry in Engine::operations.